Several helpers are duplicated across the settings code. The settings file has its own private case-insensitive ASCII name comparison and its own small routine for reporting an error into an optional string. The INI module bundles atomic file replacement with single-value read and write calls that only tests use. I want one shared definition of each of these pieces, so that name matching, error reporting and file replacement behave the same everywhere. Loading and saving settings must keep working exactly as they do now, including cutting long values to 254 characters.

Right now the settings file defines asciiEqualIgnoringCase and fail in its anonymous namespace. The first lowers A–Z by hand and compares sizes first. The second stores the message when the error pointer is non-null and returns false. ensureFolder reports folder-creation errors through fail on both the Windows and POSIX paths. The INI header also declares writeFileAtomically, plus ReadIniString and WriteIniString, which wrap a read and a set around one file. The settings loader probably already works on the whole text through readIniFile, findIniValue and setIniValue.

I'll move each helper to one home and include it. Case-insensitive comparison goes into a shared AsciiCase header, error reporting into settings/Failure.h under the name failWith, and atomic replacement into settings/AtomicFile.h. ReadIniString and WriteIniString get dropped rather than kept as thin wrappers, because nothing outside the tests needs them. In this file that comes down to the includes, deleting the two local helpers, and switching ensureFolder's two error returns to failWith with the same message text. I need to confirm that the shared comparison keeps the exact semantics the local one had, since other code in this file still calls it. I also need to confirm that failWith still returns false, so the `return failWith(...)` form stays correct.

The INI tests lose ReadIniString. I'll give them small local readValue/writeValue helpers built on readIniFile, findIniValue, setIniValue and writeFileAtomically. The 254-character cut was only tested through ReadIniString, so that test moves to the settings-file tests: loading a Server Root of 300 characters should give exactly 254. This pins down that the limit is applied when settings are read, not by the removed wrapper.